Installing a downloaded device definition fails when the type name is long, even though the name is within the allowed bound. Each file is unpacked first into a hidden temporary file whose name is the final name plus extra characters, so a type name near the bound yields a temporary name the filesystem refuses. Saving a file in place has the same flaw. Every type name within the bound should install, and any file of the user's already in the folder, including one that looks like a leftover temporary file, must be left untouched.

Today the extractor's openTemporary builds a name of the form ".NAME.xxxxxxxx.part" from the planned file's name and a random hex number. It tries up to eight times with NewOnly, so it never clobbers an existing file. However, the name is always the target's length plus the prefix and suffix. For a type whose TYPE.ini already sits near the length limit of a file name, the temporary name cannot be created. The user then sees "cannot be written" for a file that would have been fine. The file-replace code has the same shape: its side file is the target plus ".saving". It also unlinks whatever file has that name first, assuming it is a leftover of its own.

The cause is that the side file's name is derived from the final name. I want one shared way to make a side file in a folder. Its name must be short and independent of the target, it must be opened exclusively, and it must report an errno when it fails. Both places will then use it. Making a short random name locally in the extractor alone would fix the download but leave the saving path with the same limit and the unlink of a possibly foreign file. A single helper keeps the two in step. The extractor wraps the returned descriptor in a QFile with AutoCloseHandle and releases ownership only after the open succeeds. If that open fails, it removes the side file itself, so nothing is left behind. The helper's error becomes the reason through systemReason.

Because the temporary path no longer comes from QFile::fileName, openTemporary returns the path (or empty) and a reason string. The caller stages that path for the rename. In the file-replace code, fchmod, writing, fsync, close, rename and unlink all move onto the side file's descriptor and path. The pre-emptive unlink goes away.

A download test should install archives for type names of length 1, TypeNameBound - 15 and TypeNameBound. Each install should write the right bytes. Afterwards the folder should hold only the installed files plus a pre-placed ".Lamp.ini.0badf00d.part" of the user's, with that file's contents unchanged.